The secondary-data simulation tests use very generic file-local names for the grid size, and a few neighbouring test files do the same with names like a page size, a zone fixture or a code-listing helper. When several test sources are compiled together as one translation unit, as in a combined or unity build, these names probably collide and the tests stop compiling. Every test source should build whether it is compiled alone or merged with the others. The tests must keep checking exactly what they check today: the same grid dimensions, assertions and results.

In this file the grid size is two constants in an anonymous namespace, `NI = 30` and `NJ = 20`. They are used everywhere. `halves` fills the left half (i < NI / 2) with one value and the right half with another. `halfMean` averages one half of attribute 0. `params()` passes them to `fixtures::makeParams`. Each test sizes its `ArrayGridData` outputs, priors and secondaries from them; the sisim and kt3d tests draw random well positions from `getUniformInt(0, NI - 1)` and `getUniformInt(0, NJ - 1)`, and several tests loop over the grid in their assertions.

An anonymous namespace only gives a name internal linkage inside one translation unit. It does not help when several test sources are merged into one unit before compiling. Then two files that each declare `NI` at namespace scope give a redefinition error. The names here are short and generic, so collisions are likely. The other test files have the same pattern with a page-size constant `P`, a fixture struct `Zone` and a helper `codesOf`, and those are being renamed at the same time. I read this as a project-wide cleanup of names that are not unique across files, not a fix to this file's logic.

There are several ways to do it. I could wrap each file's helpers in a namespace named after the file. I could keep these files out of the merged build. Or I could give the clashing names a prefix that marks where they come from. Excluding files gives up the build speed the merge is for. A named namespace per file works but changes every use site just as much. A prefix is the smallest change that makes the names unique. It also matches what the sibling files do, such as `AssignZone`, `styleCodesOf` and `SIM_PAGE`. So I go with `SEC_NI` and `SEC_NJ`, where the prefix points at the secondary-data tests.

Other names in this file are also generic: the `Pairs` class, `halves`, `halfMean` and `params`. I'm not renaming them here. Whether any of them collides with a name in another test file still needs a look across the test sources. If one does, it should get the same kind of prefix, not a different fix. Nested or struct-scoped constants like `AssignZone::NI` are class members and don't clash, so only namespace-scope names matter.

The rename has to reach every use, or the build breaks. That means both helpers, `params()`, the bivariate-transform test, the locally-varying-mean test, the indicator-prior test, the sisim data test, and the real-coordinate kt3d test with its three-level loop. One line in the sisim test, the loop that adds forty wells, gets too long with the longer names. It needs to be rewrapped onto a new line after the `for` header, and that does not change what it does. The values stay 30 and 20, and every comparison keeps its form: `i < SEC_NI / 2`, `SEC_NI - 1` and the loop bounds. So the random draws, the half split and the expected results are all unchanged.

No new test is needed, because nothing changes at runtime. The check is that the suite compiles both ways, one file at a time and merged into one unit, and that the existing expectations still hold. Those expectations include the half means below 2.0 and above 9.0, the exact values 4.0 and 7.0 for each half, and the 1e-5 agreement between the real-coordinate and unit frames.